The shared save-to-file checks, run by the tests of the streams, the graphics, the controls' pictures and the scope, never try a path close to the system's length limit. A save builds more than the target's own path: it works in the target's folder and writes a new file there under a name of its own. Near the limit, that could fail, or leave a stray file, even though the target itself is a valid path. I want every saver checked on such a path, both for a new file and over an existing one. It should read back correctly and leave only the target in its folder.

Today the shared checks cover a full disk, with and without an existing file, and folders that cannot be written, then end with a good save that reads back. Every path they use sits in a fresh `TempFolder` under the test's temporary folder, so it is short. Nothing tests how a save behaves when the target's path is almost as long as the system allows. That is where a saver is most likely to break. It works from the target's folder and, where the file system allows no unnamed file, creates a file there under a unique hidden name, which is probably longer than the target's own last name. If that file's path is ever spelled out in full, it can go past the limit while the target stays within it.

So I am adding one more block to `ExpectSavedWholeOrNotAtAll`. The target is 4,090 bytes long and its last name is 20 bytes: 'p' characters padded up to the entry's extension, so each saver still sees the extension it expects. The block saves to a new file and checks that it reads back, then saves again over the existing file and checks again. Finally the listing of the target's folder must be exactly the one last name, so a failed cleanup of the temporary file shows up. Before any of this, an assertion checks that the target really is 4,090 bytes, so the test cannot pass on a path that came out shorter.

Building that path needs real folders, since no single name may go past 255 bytes. The new `DeepPath` helper appends folders named 'd' of at most 200 bytes, creating each one as it goes, until the folder part is exactly `length - 1 - last.size()` long. The awkward edge case is one byte left over: that would need a folder with an empty name, so in that case the folder before it is made one byte shorter, leaving two bytes for a "/" and a one-letter name. If a mkdir fails, the helper returns an empty string, and the size assertion then stops the block.

`TempFolder` changes as well. It gains an optional parent folder, still defaulting to the test's temporary folder. Its cleanup, which used to open only the top folder, now goes through a public `Unlock` that walks every subfolder and opens each to its owner. It uses lstat, so it never follows a link out of the tree. Without this, a test that locks a nested folder would leave nftw unable to remove what it holds. Folders of other users stay as they are when the owner is not the superuser.

`ReadFile` now copies the stream buffer into an `ostringstream` instead of building the string from `istreambuf_iterator`. It returns the same bytes. The includes follow: `<iterator>` goes, and `<algorithm>` (for `std::min` in the path helper), `<sstream>` and `<utility>` come in.

What the test pins down is that a save succeeds on a path just under the limit, replaces the file whole, and leaves nothing beside the target in its folder. Whether each saver's temporary file handling really stays within the limit is up to the save code. Its documented behaviour, which opens the target first and finds its folder from the descriptor, probably does, but each saver still needs a run through this block.